The `slidewright template` command parses its arguments by hand. It has its own usage string, and it prints that string for every kind of mistake without saying what was actually wrong. It also offers no `-h`/`--help`. Other sub-commands are moving to one shared command-line parser, and `template` should do the same. It keeps `export [RES://NAME] -o FILE.swf`, with the built-in navigation template as the default name, and `info FILE|RES://NAME`. It should gain help output, name the specific error, and exit with status 2 on a usage error, like its siblings.

Today `RunTemplate` pulls positionals out with `swtool::Positionals(args, {"-o"})` and reads `-o` with `OptionValue`. It then dispatches on the first word. `Export` itself checks that `-o` is present and that at most one name was given. Any failure dumps `kUsage` and returns 2. Stray options are probably ignored silently, an unknown sub-command gets the same generic text, and nothing reports which argument was the problem. The shared helper header is replacing those helpers with `swtool::ParseCommandLine`. It returns 0 after printing help and 2 after printing the error, and it returns nothing when the command should carry on.

So I declare the grammar with CLI11: one required sub-command chosen from `export` and `info`. `export` takes an optional `NAME` positional, which defaults to `sw::kBuiltInNavigationTemplate`, and a required `-o`. `info` takes one required `NAME`. After parsing, I branch on `exportCommand->parsed()` and otherwise fall through to `Info`, since `require_subcommand(1)` guarantees exactly one of the two ran. `Export` becomes a plain `(name, output)` function with no argument checks of its own, and `kUsage` goes away. I considered keeping the hand validation and only adding help, but that would duplicate what the shared parser already does for office, render and sound-info.

Edge cases a test should pin down are `export` with no name using the built-in template, `export` without `-o` exiting 2, `export A B -o x` exiting 2 because of the extra positional, `info` with no name exiting 2, and `template --help` exiting 0. A non-resource name still throws the existing runtime error.